The mesh-drawing tests are hard to trust. Some checks repeat what other tests already pin, such as the near-plane clipping shape that the golden pictures cover and the draw manager's begin reports. Several rows in the bad-geometry test accept any pixel count, so they assert nothing a reader can rely on. Which span filler each polygon drawer installs for a sub-material is not tested at all. A wrong choice there silently changes how a material blends or filters. I want each test to state an exact outcome, and the span choice to be pinned drawer by drawer.

Today the file draws 32 x 32 scenes. It checks the back-face rule, near-plane clipping and the whole-polygon drop, meshes without material, and degenerate scenes. AVertexBehindTheNearPlaneIsClippedIntoAQuadrilateral counts the 36 pixels of one clipped triangle, and the golden pictures already show that clipping. S3DDrawManager.BeginReportsWhatIsMissing walks the null camera, viewport and screen reports. NothingWithoutCameraScreenOrSize already expects "S3DDrawManager warning:|pViewPort NULL" from the scene side, which is what a user actually meets. I drop both, and I rewrite the header comment so it says where the clipping and the report coverage live.

BadGeometryAndCamerasDrawNothingOutsideThePicture has a `drawn` of -1 meaning "either way". Four rows use it: a corner at the camera, huge corners, an infinite corner, and fov pi. Each of them only checks that the guards stay intact. That property, nothing drawn outside the picture, belongs with fuzzing, which probes it far more widely than four hand-picked rows can. I remove those rows and kHuge. Every remaining row then states an exact background count, and the `if` guard on the count goes away. A comment above the test names the split.

The gap that matters is span choice. Each drawer maps a sub-material's shading type, blend mode, opacity, texture option, tiled copy and map combination to one span filler. Testing that mapping through rendered pixels would be slow, and it could not tell apart fillers that happen to give the same colour. So I test the choice directly, one table per drawer: flat, Gouraud, vertex alpha, texture, perspective, tex-shade and tex-colour. Each row is a SpanChoice built by a small helper `c` with defaults for the trailing fields, plus the expected kind. expectTable prints every input on a failing row, so a mismatch names itself. The choosers and kinds are probably declared in s3d_raster_material.h, which I include. The rows take one member per kind and one row per branch of each selection.

Several branches need pinning with care. Opacity exactly 0.5 selects the average path, while 0.999 already falls to alpha rather than replace. In the flat table, shading 20 at full opacity gives alpha and turns sub and add into their scaled forms. Blend 2 at 0.3 still gives plain add, and blend 7 at 0.5 with shading 20 gives scaled add. For textures the fetch order is bilinear whenever there is a texture option, else tiled when a tiled copy exists, else point. The perspective drawer ignores the tiled copy. Tex-shade has three groups: shading 3 uses the texel as a weight; shading 2 is keyed whatever the texture option, with tiled or point depending on the tiled copy for add, sub and replace (average and alpha stay point); other types branch on filtering and on the combination k. Tex-colour 102 is point-keyed whatever the option. Shading 0 and 104 both land in the t - k group.

Other test files are being pruned the same way. Span-edge tests for keyed texels and fetch addresses, the glb/gltf comparison, and the loader-binding test in the scene tests are all leaving. I need to make sure nothing this file drops is the last place a behaviour is checked.

The tables should pin exactly the kind each input selects, in every branch, so that reordering a condition inside a drawer shows up as a named failing row. The degenerate-scene test should keep exact counts only: 0 for point, line and NaN corners, fov 0 and fov NaN; 120 for a camera at its target and a far plane nearer than the near plane.